Several user actions still change display state without going through the display model: picking the XY figure's X trace, choosing whether the XY range follows the Main or the Zoom window, setting or clearing the overlay marks of all records, turning the chaser on or off, and scrolling the History window. As a result none of them marks which windows need redrawing. Each of these should go through the model so that the right windows are redrawn at once. The redraw-marks test should cover each case, including the ones that must mark nothing.

The display model already records redraws through `redraw.Mark` for layout and shown windows. The redraw-marks test checks each model change against the windows it marks and whether the mark is immediate. The XY trace and range, the overlay marks and the chaser have no model entry points, so whatever changes them today probably bypasses the redraw bookkeeping.

I am adding `SetXTrace`, `SetXyRange`, `SetAllOverlayMarks`, `SetChaser` and `FollowChaser` to `DisplayModel`. `SetXTrace` refuses an index at or beyond the smaller of `xTraceList.size()` and `kTraceCount`, and also any negative index, and returns false without marking. It mirrors the accepted index into both `mainSet` and `zoomSet` and marks the XY figure. Overlay marks show in every window, so a marks change marks Records. Without a loaded document `SetAllOverlayMarks` does nothing. `SetChaser` marks Records whether it is turned on or off. Only when it is turned on does it make the marks follow the shown records.

`FollowChaser` is the subtle case. It is tempting to always mark Records, but with the chaser off or no document, scrolling only changes which History cells show. So it marks `HistoryCells` unless `ChaseRecords` reports that marks or the current record actually moved. I keep `ChaseRecords` private so the `document.loaded` guard stays in one place.

The test needs a small helper that loads a document with five records, because the overlay cases do nothing otherwise. The test should pin down these cases:
- An X trace inside the list marks only XY at once.
- An index past the list returns false and marks nothing.
- The XY range marks XY.
- All overlay marks with a document mark every window at once, and without a file they mark nothing.
- The chaser marks all windows whether it is turned on or off.
- Scrolling with the chaser off and a document loaded (no prior `SetChaser` call) marks only History.